The game's dialogue and script text is Japanese, and it is wrapped to fit a box width, either as plain wrapping or balanced into lines of even width. Nothing today guarantees that either way of wrapping follows Japanese line-breaking rules (kinsoku). A line must not start with a closing bracket, a full stop or comma, or the long-vowel mark ー, and must not end with an opening bracket. Breaks like that look wrong to readers. Wrapping should follow these rules at every width the game could use, without changing the text itself.

The text is wrapped by `ui::wrappedLines`, and `ui::balancedLines` evens out the line widths. An existing test, `WrappedScriptLinesAreBalanced`, checks that the text is kept whole and that no word or two is left alone on the last line. Nothing checks where lines begin and end in terms of kinsoku. Qt's line breaker already treats marks like 。、」ー as non-starters and 「（ as non-enders. So as long as both functions only break where Qt's breaker allows, the rules should hold. I still need to check whether balancing ever picks a break position of its own that bypasses those break opportunities, and fix it if so. I prefer leaning on Qt's breaking over a hand-made table of forbidden characters inside the wrapping code. A hand-made table would drift from Unicode's rules and from whatever Qt does for Latin text.

There is one real limit. When a width is narrower than the longest run that has to stay together, Qt has to break inside it. In "だ」ー。" that run is four characters, so at 12-pixel IPAGothic the test begins at a width of 48 and goes up to 400 in steps of 2. Lines of a single character are exempt from the width and start checks, and a line followed by a single-character line is exempt from the end check, because a lone overflow glyph is not the kind of break the rules are about. The width check compares the trimmed line, so trailing spaces do not count against the width.

The test uses three texts: a synthetic one full of brackets, commas and ー。, a real script line with a speaker name and 「」, and one that ends in "はずだ」ー。". Both functions are run at every width. For each result the test checks that the lines join back to the original text, that no line is wider than the width, that no line after the first starts with a forbidden mark, and that no line before the last ends with an opening bracket. A trace message names the text and the width, so a failure shows exactly which width broke the rule.